Today the program can't tell me who still owes money without opening the window. I want a command-line job that writes outstanding receivables per client as CSV, for today or an optional given date. It should follow the existing rules: --csv-raw for cells exactly as stored, "=" values, and "-" for standard output. Then balances can be scripted or mailed the way backups, exports and invoice PDFs already can.

The header comment says each option runs one job without a window and then exits: --backup, --export, --invoice-pdf, plus --help and --version. CommandLine holds the parsed result. Its Action enum lists those jobs, and it has fields for table, invoiceId, csvRaw and file. Nothing in it asks for a receivables summary, even though the billing code now has summarizeReceivables with an as-of date and ageing buckets. So I am adding a Report action and two fields. The report field names which report ("receivables" for now). I use a string rather than a flag per report so that later reports fit the same option. The asOf field holds YYYY-MM-DD, or stays empty to mean today. csvRaw and file now also apply to --report, and the header comment has to say so.

The parser is the part that needs care. It must reject a report name other than "receivables" with a usage error. It must accept --as-of only together with --report, and its date should probably be checked the way the billing code parses dates. It must allow --csv-raw before or after --report, and the "=" form for --as-of. Tests should cover all of that, and check that an omitted --as-of leaves asOf empty. The place that runs the job still needs to turn an empty asOf into today's date.